The CD audio format figures (sample rate, channels, bits per sample, frame sizes) are defined more than once, with local copies and hard-coded numbers like 44100, 75 and 4500. Every encoder and tool should take them from one shared public CdAudio header. That keeps them from drifting apart.

Right now Mp3Stream::MakeConfig includes a local "CdAudio.h" and sets sampleRate from kCdSampleRate. It also reads the mode, bitrate, privateFlag, crc, copyright and original fields straight from the _settings member. Elsewhere the same numbers get redefined. WavStream builds its own kChannels, kSampleRate and kBlockAlign. The disc-image code writes 4500 and 75 as literals, and ShineSettings hard-codes 44100. The fix is to move to the shared include/CdAudio.h and its CD_SAMPLE_RATE-style names, so there is one definition everyone uses.

I also want the stream classes to reach their settings through the Settings() accessor instead of touching the base-class member directly. LameStream does the same with IsFlushed(), EntryPoints() and Tag(), and routes LAME_MODE through EncoderStream::SetIntOption. Any remaining user of the old header and the k-prefixed constants probably still needs to be checked. A test should confirm that the MP3 config still reports 44100 Hz and the same flag values as before. It should also check that the WAV header's byte rate and block align come out unchanged.